Payment fetches always start over from the given date and return only the events, so a sync cannot resume where an earlier run stopped. Fetches should accept a saved position to continue from and hand back what a caller needs to continue later. The payment benchmarks must keep measuring a plain full fetch.

The benchmark's Case holds a fetch pointer taking SourceContext, the secret, Extra, the account QUuid and the since QDateTime, and returning QCoro::Task<QList<SaleEvent>>. paymentsFetch records the list's size as the "events" counter, and paymentsFloor runs one fetch only to capture the requests the server sees. The providers' fetch functions are changing elsewhere: they now take a trailing QString, probably a resume cursor, and return a richer Fetched result instead of a bare list. The pointer type in Case has to match, or the table of cases no longer compiles.

I pass an empty QString for the new argument in both benchmarks, so they keep measuring a full fetch from since, the same work as before. I keep calling size() on the result. That assumes Fetched exposes size() and that it still counts events. I need to check this, because the counter would be wrong if size() means something else. A test should confirm that an empty cursor gives the same events and request count as the old signature did.